The end-to-end tests of the tessura program, and the manual-page test beside them, each carry their own copy of a small helper that runs a shell command and collects its standard output. The program tests also spell out the same sox and lame command lines again and again to make their sine-tone FLAC and mp3 files. Because of this duplication, a fix or change to how commands are run or how test tones are made has to go into several places, and the tests themselves are hard to read. Both should be written once and shared.

In this test file a local function named shell opens a pipe with popen, reads the output in 4096-byte pieces, closes it with pclose, and returns an empty string if popen fails. The manual-page test has the same code under the name output. I'd rather not keep two copies of something this small. The manual test is going to include a shared header, CommandOutput.h, that provides test::commandOutput. I'll include that header here as well, delete shell, and bring the shared function into scope with a using-declaration. The calls stay the same, only the name changes. I should check that the shared version also gives back an empty string when popen fails, because the ASSERT_GT size checks rely on a short result causing a clean failure.

Tone generation is the second copy. Four tests run std::system with hand-written sox commands: 44100 Hz, two channels, 16 bits, a sine of a given length and pitch, and gain -6. To get an mp3 they first make a WAVE file named src.wav in the folder and then convert it with lame at 128 kbit/s. I'll move this into one function, makeTone, that takes a path, a length in seconds and a frequency. The file's extension decides the format. If the path ends in ".mp3", sox writes a WAVE file next to the target (the path with ".wav" appended) and lame encodes it with --quiet -b 128. Anything else goes straight through sox, which picks the format from the extension, so ".flac" still comes out as FLAC.

An alternative would be to give the caller a format parameter. But every call site already names its file with the right extension, so an extra argument would only say the same thing twice and could disagree with the name. The suffix check first makes sure the path is longer than four characters, so a very short path is treated as the non-mp3 case instead of reading out of range. The temporary WAVE file now gets a different name for each target ("b.mp3.wav", "station.mp3.wav") instead of a shared src.wav. That means two mp3 tones in one folder won't overwrite each other's source, and it doesn't matter because each folder is temporary.

Because makeTone uses ASSERT_EQ, it has to return void. gtest's fatal assertions only return from the function they are in, so if sox or lame fails, makeTone stops but the test keeps going. After that the decoded expected output could be empty or short, but the next ASSERT_GT on its size would not always end the test: in the headless playback test the FLAC part alone is longer than 100000 bytes, and the MPRIS test decodes nothing. Still, a missing tool shows up as a failure, because the failed ASSERT_EQ in makeTone marks the test as failed, and the streamed message includes the full command, which makes the cause easy to see. std::to_string on a double prints six decimal places, for example "1.100000". sox reads that the same as 1.1, so the tone lengths don't change.

There are six call sites in four tests: the headless playback test (1.1 s at 440 Hz FLAC and 0.4 s at 700 Hz mp3), the playnext handover test (8 s at 440 Hz and 0.8 s at 700 Hz), the internet station test (1.2 s at 500 Hz mp3), and the MPRIS test (8 s at 440 Hz FLAC). The lengths and pitches stay as they are, because those tests depend on timing. The 8-second first entry in particular has to outlast the player's decode-ahead.

I'm not adding new assertions. The existing tests already compare the decoded sox and mpg123 output with what the program produces, and that comparison is what checks both shared helpers. The build also needs the new header to be on the include path of both test targets, which is something to confirm in the build files.